The BMP suite tests are still written as if the widening conversions to 24 bits were unfinished. The conversion test accepts any "not implemented", "Bad RLE Data" or "Compression Failed" message from any file and any target format. The reference-pixel test quietly skips files whose conversion is missing. Now that the conversions exist, those allowances hide regressions. The tests should state exactly which suite files refuse conversion and with which decoder message. Every other file that loads must convert to 24 bits and match its reference rendering. The only failure still allowed is the 4-bit RLE encoder refusing a picture that is too busy.

Today `LoadedFilesConvertOrRefuseCleanly` loads each file expected to load and tries 24-bit, 8-bit and 4-bit RLE in turn. It catches any `Exception` and passes as long as the message contains one of three substrings. A bad RLE file, a missing conversion and a failed compression all look the same to it, and any of them on any file and target is accepted. `LoadedFilesShowTheirReferencePixels` swallows "not implemented" from `SetPixelFormat(kvPf24Bit)`, sets `Pending` and skips at the end. Both allowances were scaffolding while the widening conversions were being written. With those conversions in place, keeping them only hides regressions.

The first real information to record is which files are expected to fail decoding. The six badrle files load fine, since the header is valid. Their pixel data is refused only when they are converted. I want each of them to carry its exact refusal message. I'll add a defaulted `ConvertError` field to `SuiteFile`, set to nullptr, so the existing table entries keep compiling without edits. The six badrle rows get their messages: "Convert8BitRLETo8BitRGB: Bad RLE Data 4", "Convert4BitRLETo4BitRGB: Bad RLE Data 8", and so on. The digits are set per file, so these messages pin down which check in the decoder fires, not just that some check fires.

I could have kept the substring check and only dropped "not implemented". That would still let a bad-RLE refusal turn up on a file that ought to decode cleanly. It would also let the wrong decoder check fire on a badrle file. A per-file expectation next to the outcome already in the table is tighter and costs one column. For a file with `ConvertError`, I assert through `test::ExpectThrowMessage<EKvDIBInvalidDIB>` on the conversion to 24 bits and then move on. Trying 8-bit or RLE targets after a refused decode makes no sense. The exception type `EKvDIBInvalidDIB` is my expectation of what the decoder throws, and I need to check it against the decoders.

Every other loaded file must convert to 24 bits with no try at all, and `GetPixelFormat` must report `kvPf24Bit`. After that it goes on to `kvPf8Bit` and `kvPf4BitRLE`. The one legitimate failure there is the RLE encoder giving up on a picture too busy to compress. So I catch only `EKvDIBCompressionFailed` and require its message to equal "Convert4BitRGBTo4BitRLE: Compression Failed". Any other exception, including one from the reduction to 8 bits, now escapes and fails the test. That is the point. I should check that `EKvDIBCompressionFailed` exists as a distinct type and that this is the message the encoder produces. I also need to confirm `test::ExpectThrowMessage` is available to this file.

While restructuring I'll drop the extra brace block inside the loop of the conversion test. The early `continue` reads better at loop level. In the reference-pixel test the try/catch and `Pending` flag go away, and `SetPixelFormat(kvPf24Bit)` is called directly. That test only visits entries with a reference rendering in `Detail`, and the badrle rows have `Detail` set to nullptr. So the new refusals never reach it, and no skip path is needed.

Edge cases: pal8badindex and badplanes load with nullptr in both `Detail` and `ConvertError`. They now have to convert to 24 bits without complaint. If the decoder rejects an out-of-range palette index, the test will fail, and that is where I'd look first. Otherwise the tests now pin down three things: the exact refusal for every bad RLE file, clean 24-bit conversion for everything else that loads, and a reference-pixel match with no escape hatch.